In the relation plot, each fitted line gets a text label (a curve value, a "variable = value" label, or a percentile) placed near where the line ends. When several lines end close together, for example three class levels with nearly the same life, their labels land on top of each other and cannot be read. Labels whose horizontal extents overlap should stand at least a line of text apart vertically, so every curve stays identifiable. This is most visible on the statistical road.

Today the `finish` lambda in `relplot` strokes the curve path, picks a baseline position `bx`, `by` and an anchor from where the line ends (it moves the text above or below the endpoint depending on whether the line falls and fits in the frame). It then calls `cv.text` at once. Each label is placed on its own, so nothing stops two labels from overlapping when their curves end at almost the same point.

I keep `finish` choosing the natural position, but instead of drawing I record each label in a small list. The record holds the text, the anchor point, the anchor, and the horizontal extent. I get the width from `textwidth(name, fs, false)`, and for an End anchor the text runs to the left of `bx`. Once all curves are finished, I sort the list by y and go through it in order. For each label, I compare it with every label already settled. If their x ranges overlap and it sits less than 1.15·fs above one of them, I push its y up to that label's y plus 1.15·fs. Comparing against all earlier labels, not only the one next to it, handles a chain of three or more labels. Labels that do not overlap horizontally keep their positions, so widely separated curves look the same as before. I then draw everything in a single pass. A simpler fixed nudge per curve index would not adapt to where the lines actually end.

The known gap is that a label pushed upward is not checked against the frame, so it could leave the plot area. That is acceptable for now. The test builds three lots from the insulation data that all end near one life, runs the statistical road, and asserts that labels A, B and C differ pairwise in y by at least one font size on the page. I also update the test's comment.